Two of the bank tool's test suites each carry a private helper that halves every sample of an extracted WAV file, and a private helper that reads one phrase's field from the manifest, bank.tsv. The copies are written differently, even though they are meant to do the same job. This invites drift: a fix or a change to the WAV layout in one copy would not reach the other. I want one shared version of each, used by every test that edits a phrase or checks a manifest field. The tests should keep their current expectations and pass unchanged.

Right now the fault tests define `edit(path)`. It reads a WAV file, halves every 16-bit little-endian sample from byte 44 while `i + 2 < bytes.size()`, and writes the file back in place. They also define `manifest_field(dir, number, column)`, which finds the row by searching bank.tsv for a newline followed by the number and a tab, then counts tabs to reach the column. The run tests have their own `halved(wav)`, which returns the edited bytes with the loop bound written as `i + 1 < out.size() - 1`. Their `manifest_field` splits the manifest into lines and tab-separated cells, wants at least eight fields, and returns an empty string if no row matches. So the same two ideas exist twice, under different names and in different code.

The two halving loops agree on what they do. For any non-empty file the bounds are the same condition. Both skip the 44-byte header and leave the trailing zero byte the extractor writes alone. Both divide as `int16_t`, so rounding goes toward zero. That means I can merge them without changing any expected ROM. I'll put a pure `halved(wav)` in the shared test library, because the run tests compare against its bytes. Next to it goes a `halve(path)` that rewrites the file, since nearly every call site reads, halves and writes the same path. Both the fault tests' `edit` calls and the run tests' `write_file(p, halved(read_file(p)))` lines become `halve(p)`. The name `edit` was too vague for a helper shared across suites, so it does not survive.

For `manifest_field` I'll keep the find-based version from the fault tests, because it is shorter and already relies on the header line coming first. It does differ from the line-splitting one in one case. If the row is missing, `find` gives npos, and adding one wraps it to zero, so it reads from the start of the file instead of returning "". Every current caller asks for a phrase that extract has just written, such as `manifest_field(out, 4, 5)`. Still, the difference should be kept in mind, and a check for a missing row may be worth adding later. The column comment moves into the header, and it should say the columns count from 0: 1 offset, 2 length, 5 multiplier, 6 file, 7 hash.

The other work is the header. It declares `halved`, `halve` and `manifest_field` next to `read_file`, `write_file` and `wav_file`, and the definitions go in the library source after `wav_file`. Both test files then delete their local copies. I should check that nothing else in those files still calls `edit` or the old `halved`. I should also check that the run tests still need `<sstream>`, since their `manifest_field` was probably its only user. The same cleanup in the bank test, folding `shape_of` into a `shapes_of` over the phrase list, sits in another file and is independent of this.

The call sites covered are EntryShapes, the `row2_changed` spoiler, the first-manifest case in HostileFiles, and the SystemInTheWay cases: two concurrent implants, root implanting into another user's ROM, and the full-disk cases. In the run tests they are ExtractImplantResize, KeepsTheUsersWork and RefusalsLeaveTheRomAlone. Each one just swaps the in-place halve for the shared helper, and the arguments stay the same.

There is nothing new for a test to pin down beyond what the suites already assert. The existing expectations are the real check: the expected ROMs built through `implanted` with the manifest's multiplier, and the "Put 1 phrase back" output. If the shared halving rounded differently, or touched the header or the trailing byte, those expected ROMs would stop matching. So both suites passing unchanged is the evidence that the merge kept the behaviour.